If a value editor in the object inspector stays open while the selection moves to other objects, confirming it afterwards applies the typed text to whatever property now sits at the same row position, so it lands on the newly selected objects. The "…" button of such an editor can likewise open a dialog for the wrong property, and the remembered current row can point somewhere else after the grid is rebuilt. Input started for one selection must never reach another. An editor left over from earlier rows should do nothing, and the current property should survive a rebuild.

Today each grid item keeps only a plain row index under kRowRole, and the free function rowOf hands that index back to whoever asks. The delegate's createEditor, setEditorData and setModelData use it, as do the expand and collapse handlers, double click, eventActivated, itemChanged and the key filter. When InspectorModel emits reset, the rows are built again for the new selection. While an editor is open, the items of the tree probably stay as they are until it closes, because populating is queued rather than done at once. So an old item still carries an index, and that index now names some unrelated row of the new model. Pressing Return in the leftover editor goes through setModelData to ApplyFromEditor with that index, and the text is written into the objects selected now.

My fix is to give every item a stamp of the rows it was built from. I keep a counter in ObjectInspector and raise it on every model reset. addItem writes it next to the row index under a second role. rowOf becomes a member, RowOf, with an overload for model indexes and one for tree items. It answers kNoRow when the stamp differs from the current counter, and also when the stored index is not below model_.RowCount(), which guards against a reset that made the row list shorter. Every existing caller already treats kNoRow as "nothing to do", so stale items simply go inert. I prefer this to tearing the tree down on reset, because the open editor's widget hangs off those items. I also prefer it to remembering which editor belongs to which selection, since the stamp covers every caller in one place. RowOf and Generation go public in the header so the delegate can reach them through inspector_.

The ellipsis handler in createEditor captures the row number when the editor is made, so it does not go through RowOf. It needs the counter captured at the same time, and it calls OpenDialog only if the counter has not moved. Closing the editor still happens either way.

populateTree also relies on the current item: it reads the item's row to get the path it reselects after clear(). With a stale item, that path would be the wrong property's, or empty now that RowOf refuses it. I therefore keep the path on the tree itself, in a "currentPath" property. A currentItemChanged handler updates it while the user moves around, and skips the update while filling_ is set, since clear() and the rebuild move the current item themselves and would wipe the path. At the end of populateTree I write the path back, so it survives even when the row is not found under the current filter.

One edge case remains. Group caption items have no kRowRole, so they still give kNoRow, just as they did before. The check also passes for items built in the current generation, so it changes nothing for normal use.

For the test, I open an editor on Hint, type text, move the selection to another object through the document, and then press Return in the old editor. After processing events, the document bytes must be unchanged and the grid must show the new object's Name. That proves the leftover editor wrote nothing and the inspector follows the new selection. The existing keyboard edit checks earlier in that test should pass unchanged.